Importing contacts today is all or nothing. One damaged property, a card without END:VCARD, stray text between cards, a CSV row with too many fields or an unclosed quote makes the whole import fail, and the user gets no contacts at all. Well-known contact readers skip what they cannot read and import the rest. The import should do the same. It should keep every contact it can read and report each part it left out, with the line and the reason. It should fail only when nothing usable is left.

Right now ImportContacts clears `contacts` and calls ReadCards. ReadCards picks the vCard or CSV reader based on KindOf. Any error from either reader comes straight back, and every card is turned into an ImportedContact by CardToContact without a check. Both readers stop at the first fault. VCardReader::Read even clears `cards` when it fails. So one bad spot costs the user the whole file.

I'm making the readers tolerant and letting them report skips through a `std::vector<ReadSkip>&` out-parameter. The CSV reader moves an unterminated row into `skipped`, where the row takes the rest of the file, and skips rows that have too many fields. ImportContacts and ReadCards take the same vector and pass it down. I'm not handing back a partial result together with an error status, because the status then stops meaning "usable or not."

The readers clear `skipped` themselves. In the kEmpty case ImportContacts never touches it, so whatever the caller passed in stays there. Callers may need to know that.

A card can survive parsing and still map to nothing: an empty contact and no categories. That is probably all its properties failing to decode. So ImportContacts now skips such a card as kCard at `card.line` with "no value in the card could be read". If no contacts are left, the import returns an error. That is "nothing could be read" at the first skip's line when something was skipped, and "no contact in the file" at line 1 otherwise. The header comments need updating to match, and callers of ImportContacts need the new argument.

Tests should cover these cases:
- a file mixing good and broken cards imports the good ones and lists the skips with the right lines;
- a card that turns out empty is reported, not imported;
- a file where every card fails gives the error at the first skip's line;
- a CSV file with one wide row keeps the other rows.